The about box is built at startup together with the panel, timer and setup windows, even though most runs never open it. It should only be created the first time the user clicks the About button. Startup then does no needless work before the first window appears, and the about box still shows as before when asked for.

Right now the Program constructor makes fabout_ eagerly. It then hands a raw TFabout pointer to TFmain::Attach, and BaboutClick dereferences that pointer to show the dialog modally. The inline accessor Program::Fabout() also dereferences fabout_ directly. So the about box is constructed before the first window is needed, and both of those dereferences would fail if it were left null. I want to stop constructing it in the constructor and have Program::Fabout() create it on first call, then return the same instance afterwards. TFmain must no longer hold a pointer that could be null. Instead it takes a std::function returning TFabout&, and Program passes a lambda capturing this that calls Fabout(). BaboutClick then calls it.

A lambda is better than passing a Program reference, because it keeps TFmain unaware of Program. Capturing this is fine because Program owns fmain_, so the panel cannot outlive it. The accessor moves out of line in the header, since it now does work. Any other caller of Fabout() gets the lazy instance too, which is probably fine but worth a check. A test should pin down that no TFabout exists after construction, that repeated About clicks reuse one dialog, and that Fabout() returns the same object as the click does.